When a delimited file is loaded into a table, the MariaDB client library may reconnect on its own if the session drops partway through. The earlier rows are then lost, the remaining rows are stored outside any transaction, and the commit is reported as successful. The loader should report that nothing was stored in this case, not claim a partial or complete success.

HataroltBetolt currently opens a transaction only when the driver supports one and db.transaction() succeeds. Each prepared INSERT runs inside that transaction. On any exception it commits, so the rows before the failing one stay, and on success it throws only if db.commit() returns false. Nothing switches off the client library's automatic reconnect. A lost session therefore silently throws away the rows sent so far, the following INSERTs run in a fresh session outside any transaction, and COMMIT "succeeds". The caller would get a row count that does not match what is in the table.

Rather than adding session-id checks here by hand, I'll use the shared Tranzakcio guard. It turns the library's reconnect off while it runs, so the next statement fails with 2006/2013. Its kesz() commits, or throws a 2013 "nothing stored" error when the session changed. I call kesz() on both the catch path and the normal path. The partial-commit behaviour stays when the session survives. A test should kill the session mid-load and expect the lost-session error rather than a count.